Arming the fingerprint reader for identification is costly and weak today. Every arming decodes the whole stored gallery again from raw bytes and logs the same skipped entries each time. On image readers, matching is left entirely to libfprint. We want the gallery decoded once and reused across armings. We want image readers to have only their scan taken by libfprint, with the match made by our own matcher under a configurable threshold of paired minutiae. A search that a newer request has superseded should stop early. The UI should also learn when the armed reader is waiting for a finger.

Today requestIdentify takes a QList<QByteArray>. On every call it validates each entry with isValidTemplate, deserializes it with fp_print_deserialize, and builds a GPtrArray of prints plus an index vector back into the caller's list. kick then drops the prints that fp_print_compatible rejects and hands the rest to fp_device_identify. This repeats for each touch, and so do the warnings about skipped templates. For image devices, libfprint's own matcher does all the matching, and the program has no control over the threshold.

I will change the worker interface to take a FingerGalleryPtr, a shared, already-decoded gallery that the caller keeps between armings. Request keeps that pointer. It gains an "ours" flag saying whether libfprint only scans and matchOurs compares the scanned minutiae. In that case prints is empty. Building the request moves out of requestIdentify, which now just records kind, gen and gallery. A new startIdentify does the building at kick time, because only then is the device known, and with it whether it is an image reader and which prints are compatible.

The threshold and the latest generation get written from the UI thread and read on the worker, so both are atomics. A threshold of 0 means the calibrated default. setLatest lets matchOurs give up when the caller has already moved on. The FprintReader entry points (identify, enroll, capture and cancel) each have to call it after bumping m_generation. To stop repeated warnings, I keep a weak_ptr to the gallery whose skipped entries were last reported, and I log again only when the gallery changes. The finger-status callback should signal awaitingFinger when the device starts to need a finger, tracked through m_needed.

Tests should pin down several things. With the same gallery object, skip warnings appear once. With a new gallery they appear again. A stale generation ends the search early. Indexes in results refer to the caller's gallery. The simulated reader still matches opaque entries.